The translation screenshot check (ostrel-i18n-shots) flags labels and buttons whose text is cut short. It cannot see the texts that the hard disk page's item delegate paints itself: section headers, drive names, numbered name lines, size lines and location names. A long German or French string can overflow a tile unnoticed. These painted texts should be checked too, on visible rows only, against the room each one is painted into.

Today HardDiskAndFolderSelectDelegate draws everything by hand in paint() and paintDriveTile/paintLocationTile, so the misfit finder, which walks widgets, has nothing to measure. I plan to give delegates a small interface, PaintedTextSource, whose paintedTexts() returns each text with the room it needs and the room it gets. The finder can then ask a view's delegate for every visible index. The delegate inherits it next to QStyledItemDelegate. To make the reported numbers honest they must come from the same fonts and rectangles painting uses: tileFont at tileNamePointSize, fittedFont for drive names, numberedNameLine, tileNameRect. Header geometry is inline in paint today, so I pull it into headerTextRect and headerText and have paint use them too. That way the two cannot drift. Location names wrap, so width alone is wrong for them. I measure a bounding rect and report height as well. I report height for headers as well, from the font's line height.

Edge cases: unknown sections return nothing, and an empty numbered line is skipped. Tests should pin down that a painted text that is too wide counts as a misfit, that rows scrolled out of the viewport are ignored, and that a self-painting button's textArea property is honoured.